Several NTFS deep-search tests each carry their own loop for picking the highest-scoring candidate, and they walk the candidate store's items directly. That store is now locked and hands candidates out, not raw items. The tests need one shared way to get the best candidate after a search ends.

Today the deep-search tests each pick the best candidate with the same loop. One has a local Best function, and two others repeat it inline. The loop iterates search.GetCandidates().Items() and keeps the one with the highest GetBootScore(). The candidate set now hides its items behind a lock. It offers ForEach for reading and HandOut for giving out pointers, and after Settle it hands out the live candidates instead of copies. So the tests should go through the controller the way real callers do. Here I put one helper in the test support source, next to VolumeListing. It calls GetSearchedPartitions, casts each CSearchedPartitionInfo to CSearchedNTFSPartitionInfo, and keeps the first one with the strictly highest boot score. On a tie the earlier candidate wins, as before. If there are no candidates it returns nullptr.

The helper returns a non-const pointer because one test rereads nodes through the candidate. The static_cast assumes every candidate the controller hands out is an NTFS one, which is probably true for this controller. The header needs forward declarations for the two classes, and this source needs the NTFSDeepSearch include. Tests should still check that the best candidate's start and total sectors match the fixtures, and that its MFT sector is known.